When a player loads a different saved game, scenario or tournament scenario, the next automatic save can overwrite an unfinished battle sitting in the automatic slot, so that battle is lost. The slot's battle should be kept rather than silently replaced, while a battle resumed from the automatic slot itself keeps saving there.

Today `LoadSavedGame`, `LoadScenario` and `LoadTournamentScenario` just return whatever `LoadKind` returns. The auto-save code is never told that a new battle is now in hand, or whether that battle came from slot 0. Without that, it cannot tell a later write to the automatic slot that continues the same battle from one that would replace a different, unfinished battle stored there. The auto-save side is gaining the means to keep such a battle aside in a free slot before it is overwritten. It needs a single notice at the start of each battle, so I call `BeginBattleInHand` from each of these wrappers right after a successful load.

Only a plain saved game in slot 0 counts as the battle already in the slot. Turn files and both scenario kinds pass false. A failed load returns false before the call, so a refused file leaves the auto-save state as it was. I put the call in the public wrappers rather than inside `LoadKind`, because the "from the automatic slot" meaning is clearest there. Any other callers of `LoadKind` probably should not start a battle, but that still needs a look.

Tests should pin down three cases:
- After loading slot 0, a close saves back into slot 0 with nothing copied elsewhere.
- After loading another slot or a scenario while slot 0 holds an unfinished battle, the first automatic save first moves that battle, title included, to the first free slot.
- A failed load changes nothing.